Pointer-based features in the page view are often wrong after the view changes. "Set Ruler Origin" and inverse search act on a point found when the pointer last moved, so after a scroll or zoom they hit the wrong page or spot. The magnifier does not record which page it belongs to, and selection repaint, update and text extraction are scattered. Point-based actions should always resolve against the current layout.

Today PageView keeps lastPoint_ as a PagePoint that is already resolved to a page and page coordinates, and LastPoint() simply returns it. That result is only right for the layout in place when the pointer last moved. If the user scrolls, zooms or changes the layout and then picks "Set Ruler Origin" or inverse search from a menu without moving the mouse, the stored point refers to a stale layout. My plan is to store the raw client position in lastX_ and lastY_, both starting at -1, and hit-test on demand inside LastPoint(). Re-hit-testing whenever the layout changes would also work, but it means touching every layout path, which is brittle. Resolving lazily avoids that. LastPoint() must still give an invalid point when no position has been seen or when the point falls between pages, as the old {-1,-1,-1} did.

MagnifierBox also needs a page field, defaulting to -1, so callers know which page the 300 dpi drawing belongs to. I'll pull the selection handling into RepaintSelection, UpdateSelection(x, y) and SelectionText so drag, repaint and copy share one path. A scratch_ RasterCanvas gives a reusable surface for drawing a page before it goes into cache_. Tests should pin down that LastPoint() follows a zoom or scroll with the same client coordinates, that it gives page -1 before any movement or off-page, and that the magnifier reports the correct page.